The test-support peers that stand in for remote servers each carry their own copy of the loopback listening setup and accept loop. That covers the TLS raw peer, the plain raw peer and the CONNECT proxy. The copies include socket options, a bind retry for ports a previous test just released, listen, and a short poll before accepting. They have already drifted: the comments differ, and the TLS peer orders its cleanup differently. I want every peer to listen and accept the same way, so that a fix to port reuse or shutdown timing lands everywhere at once.

Right now the TlsRawPeer constructor first loads its certificate and key into an SSL_CTX. It then creates an IPv4 socket and sets SO_REUSEADDR and SO_REUSEPORT on it. It tries to bind to 127.0.0.1 on the given port up to 200 times, sleeping 10 ms between failures, and then listens with a backlog of 16. Serve polls the listener with a 20 ms timeout, so it can notice stopping_, and only then calls accept4 with SOCK_CLOEXEC. RawPeer::Listen and the ConnectProxy constructor contain the same block almost line for line.

I'll move this into one shared support header. ListenOnLoopback(port) returns a listening fd or throws, and AcceptPending(listener) returns a connection or a negative value when nothing arrived within the short wait. Each Serve loop keeps its `while (!stopping_)` check and its `conn < 0` continue, so the shutdown behaviour stays the same as long as AcceptPending keeps a short bounded wait and doesn't block forever. The helper needs to keep the bind retry and both reuse options. Dropping them would bring back the failures when consecutive tests rebind the same port.

The order matters in the TLS peer. Once the listener is made in the member initializer, it already exists when the certificate load runs. So if the SSL_CTX setup fails, I have to close listener_ before throwing, or the fd leaks and the port stays held for the next test. The member order in the header also needs checking, because listener_ has to be initialized before anything that relies on it. The same applies to ConnectProxy, where port_ and listener_ are now both in the initializer list. With the setup code gone, the arpa/inet, netinet, poll and sys/socket includes can go from the TLS peer. The raw peer still uses poll and the socket calls for its per-connection reads, so its includes mostly stay.

No new test is strictly needed, because the existing end-to-end tests drive all three peers. What they should confirm is that tests which reuse a port back to back still bind, and that each peer still stops promptly when it is destroyed.